A montagna record whose start lies far before the track, down to the bottom of the 32-bit range, makes the placement step through every cell of its range, tens of millions of them, even though only the cells from 0 onward exist and get laid. Eighty such records in a line file make reading it very slow. The placement should cost only the cells of the track it actually lays. It must still lay exactly what it lays today, with each every-fourth filler in the phase that counting from the true start of the range gives.

Today memo_montagna rounds inizio and fine - 50 to cells with round_half_even_div, caps the last cell at cells.last(), and walks from first to last. It increments a counter j for every cell and skips the cells that cells.find does not return. The counter exists because cells before 0 still count toward the every-fourth filler, so the walk cannot simply start at 0. With inizio near INT32_MIN, first is about minus 43 million, and almost the whole loop is spent on cells that are never touched.

The counter's value at cell i is just its position in the range, i - first + 1, wherever the range starts. So I can start the loop at max(first, 0), compute j from i directly, and keep the montagna_type assignment, the empty-kind check and the (i - 4) * 50 < fine condition as they are. Keeping a counter and jumping ahead by first is an alternative, but deriving j from i is simpler and cannot drift. Since the loop now starts at or after 0 and stops at or before cells.last(), I expect find to return a cell for every i, so I dereference it instead of testing for null. That assumes the cells run unbroken from 0 to last, which still needs a check against CellArray. When last is below 0 or below first, the loop does not run, and as before nothing is laid.

The phase is the risky part. Rounding half to even means a start of -25 maps to cell 0 while -75 maps to -2, and an off-by-one in first shifts every filler. A start beyond the track's end must lay nothing.

For the test I want a reference that walks the full range the old way and counts every cell. I then compare the whole cell array it produces with what lay produces, using a track with a signal placed at one cell so the empty-kind condition matters. The starts should cover every phase modulo 4, the half values that round to even, starts on the track and one past its end, and a spread of ends, including ends before 0. I also want a few starts at the far end of 32 bits, one per phase, where the reference walk is long but affordable in a test. On the line reader side, a file of 80 such records should read without error and put fillers where the count from the far start puts them.